Building a boundary surface spends more time than it should on finding its level and the probability it encloses. When the caller asks for an enclosed probability, the radial quadrature nodes are gathered and sorted once to solve for the level, then all over again just to report the enclosed probability at that level. When the caller gives an iso value directly, the same full sorted table is built only to evaluate it once. The reported level and enclosed probability should stay as they are, but without this repeated work on every build.

In FindBoundaryLevel the enclosed-probability branch constructs a CEnclosedProbability from radial, mass, dExtent and nRadii and hands it to SolveLevel. After the if/else, on both branches, the code builds another CEnclosedProbability from the same four inputs and calls it at level.dLevel to fill level.dEnclosed. Its constructor walks every interval with ForEachGaussNode, evaluates the radial function at each node, keeps the nodes where |R| is positive, sorts them by |R| descending and stores the inverses and weights. On the enclosed-probability branch dExtent does not change between the two constructions, so the second one simply repeats the first.

The iso branch pays for a different reason. It needs the enclosed probability at only one c, yet it still sorts every node. The sort is there so that the levels c / |R| come in ascending order and a search over many c can meet the angular samples in a single pass. For one c that ordering buys nothing. A binary search of the sorted angular samples for each node costs about the same as the sort, and it avoids building and storing the inverse and weight arrays.

So I will pull the node gathering out into a free function, RadialNodes, that returns the pairs of |R| and weight times R² r², reserving 8 entries per interval. The constructor will call it and then sort. For the iso case I will write EnclosedAt, which sums each node's weight times the angular mass above c / |R|. This needs a new query on CAngularMass, Above(dLevel). It finds the upper_bound of the level in m_aAbs and indexes m_aAbove at that position. In the probability branch I will keep the one CEnclosedProbability as a named const object, use it for SolveLevel, and call it again at the solved level, so nothing is built twice. I will also reserve m_aInverse and m_aWeight.

I also considered caching the node list and passing it to both paths. But the iso path never needs the sorted form, and the probability path already owns its table, so separate helpers keep this simpler.

There are a few edge cases. Above indexes m_aAbove at an upper_bound position that can equal m_aAbs.size(), for a level at or past Max. That only works if m_aAbove has one more entry than m_aAbs, presumably holding zero. I still need to check how it is filled. Since upper_bound skips samples equal to the level, Above counts mass strictly above it, which matches |psi| > c. I also need to confirm that CEnclosedProbability's own pass treats ties the same way, or the two paths could disagree exactly at a sample. Division by |R| is safe because RadialNodes drops nodes with R equal to 0. The two paths add up the same terms in a different order, so their results can differ in the last bits but should not differ beyond that.

A test should check that the two ways of getting the enclosed probability agree. One way is to request an enclosed probability, read back dLevel and dEnclosed, then request an iso surface at that dLevel and expect the same dEnclosed within a tight tolerance. The test should also check that dEnclosed still matches the requested probability on the first path. A check that Above returns the total mass below the smallest sample and zero above Max would pin down the indexing at both ends.